In scripted line mode, when input comes from a pipe, a device started by "step" can still be running when the next command line is read. The next command is taken before the step has stopped. The console should finish servicing a running device, and print its stop message, before it reads the next line.

As I understand it, con_read_command_line takes the next scripted line straight away when one is already waiting on the pipe. It does not first check whether a device in device_states is still running. This is probably because the wait that normally drives con_service_device only happens when no input is ready. With scripted input there is always input ready, so the device that "step" started keeps running while the next command executes. Its stop notice then shows up late, or never. The fix I want is for the line reader to call con_service_device repeatedly while any device is running, and only then read the line. I keep the service routine behind the existing function pointer so the test can swap it out.

The test substitutes scripted_service, which stops the device after one call. It then checks four things: the line still reads "; hello", there is exactly one service call, the device's running flag is cleared, and stdout begins with "Break #1 stopped". So the stop message has to print before anything else.